Printing prepared pages can quietly drop pages. When a prepared page cannot be rebuilt, for example because its stored data is damaged, the print simply skips it and still reports success. The user gets a short printout and no hint of why. Printing should instead fail visibly and name the pages that were left out, using one-based numbers. If every chosen page is damaged, nothing at all should go to the printer, and the message should say so. Separately, the printing progress window should sit over the preview that started the print even when the program is not the active application.

Today `dotMatrixJob` walks the chosen pages and copies. Whenever `pages.GetPage(i)` returns null, it just returns from the per-page lambda. Nothing records the gap, so `TlyrPreviewPages::Print` sends whatever stream remains and keeps `ok` true. The graphic path through `TlyrPrintJob` has the same blind spot from the caller's side: `Print` never asks it which pages failed. A corrupted prepared page therefore looks exactly like a good print. The only reason pages go missing is a null from `GetPage`, which means the page could not be rebuilt from its stored form.

I want one list of damaged page indices in `Print` that both paths fill. For the dot-matrix path, I'll pass a `std::vector<int>` into `dotMatrixJob` by reference and push the index there when `GetPage` fails. The lambda runs once per copy, so the same page would be reported once for every copy. I'll check with `std::find` before pushing so each page appears only once. For the graphic path, I'll copy the job's `Damaged` list after `Run()`. That list probably has to be exposed by the print job itself, and the job needs to keep going past a bad page rather than throw, which I still need to check. Reporting per page is better than throwing on the first bad page: the good pages are still useful, and the user learns every broken page in one go.

After the try block, if `ok` is still true, the list is non-empty and the report was not terminated, I'll set `ok` to false. Then I'll sort the indices and add one error through `report.AddError` and `lyrErrorMsg`, as the exception path does. The text is either "Damaged prepared pages, not printed: " followed by the one-based numbers joined with ", ", or "Every page to print is damaged: nothing was printed". A cancelled print should not also complain about damage, hence the `Terminated()` guard. If an exception already set `ok` to false, its own message is enough.

To decide the "nothing left" case, a small lambda takes `lyrChosenPages(options, Count())` and checks with `std::all_of` that every chosen index is in the damaged list. It can only be answered once all pages were tried. An empty choice would make `all_of` true, so I only ask it when the damaged list is non-empty. In the dot-matrix path I'll also use it to skip sending the job entirely: an empty or header-only raw stream should not reach the printer just because some setup bytes were produced.

The progress window currently takes `QApplication::activeWindow()` as its parent. That is null when the program is not in front, for instance when the user switches away while a preview prints, so the window floats free. I'll prefer `QApplication::activeModalWidget()` and fall back to `activeWindow()`. A modal preview stays the modal widget whether or not the application is active, so the progress window sits over it. This needs `<algorithm>` for `find`, `all_of` and `sort`.

Tests should build a prepared report, damage the stored form of one page, and print. `Print` should return false, the error should list that page's one-based number exactly once even with several copies, and the other pages should still print. Several damaged pages should come out sorted. Damaging every chosen page should give the "nothing was printed" message, and on a dot-matrix report no bytes should go to the printer. A terminated print with a damaged page should add no damage error. Both the dot-matrix and the graphic path need a case.